The agent formats UTC timestamps as "YYYY-MM-DD HH:MM:SS" in more than one place. The versions command has its own private helper in an anonymous namespace. The listing code's dateOf repeats the same snprintf over platform::toUtc inline. Because the copies are separate, a fix or format change to one will silently miss the others. We want a single shared way to turn seconds since 1970 into that UTC text, living alongside the other human-readable formatters. Every command that prints a date should use it, and the output should stay exactly as it is today.

Right now runVersions formats every timestamp through a file-local utcText. That covers each version's became and ended times and the current cached file's updated time, both in the printed table and in the report entries. The helper calls platform::toUtc and writes the fields with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. dateOf in the listing code parses the string with CNumberText::parseExact, returns "-" on failure, and then does the same toUtc and snprintf inline. These are two copies of one format, and nothing keeps them in step.

I'll move the formatting into the shared helpers next to humanBytes, humanDuration and humanCount, as utcTimeText(int64_t unixSeconds). Its header comment will give a sample output and state that it is UTC. Then I'll drop utcText from the versions file and call utcTimeText in its six call sites. dateOf keeps its parse and its "-" fallback and returns utcTimeText(value). I considered making utcText in the versions file visible to other files instead, but a command file is the wrong home for a general formatter. The shared helpers header is where the other formatters already live.

The body stays byte-for-byte the same, so column widths such as %-19s still line up. Negative or very large inputs behave however platform::toUtc already handles them; I am not changing that. I should check that the versions file already includes the helpers header, and that no other file still has its own copy of this format; a search for the format string will tell me. A test should pin utcTimeText on a known moment, such as 0 giving "1970-01-01 00:00:00". It should also confirm that dateOf still returns "-" for unparseable input.